On a busy computer, the window's thread can handle a key event well after the key actually went down. The drill then times the press by when it was handled, not when it was made, so a child's answer times come out longer than they really were. Press times should reflect when the key was pressed.

Right now recordKey only notes held and pressed flags, and queryKey reports whether a press happened since the last look. Timing is left to whoever polls, so a delayed event is timed by when it is handled. QKeyEvent carries the window system's own millisecond stamp. I'll record a time for the first press not yet seen and hand it out through KeyReading. The stamp is on a different clock, though. I take the offset to be the smallest gap seen so far between handling time and stamp, because the quickest event seen comes closest to the true offset. An unstamped event (zero) falls back to its handling time. If the gap jumps by more than a minute, the stamp clock probably wrapped (X counts 32 bits) or restarted, so the offset is relearned.

Press times have to be on the same scale the drill compares against. So QtClock::nowMs should use the same steady-clock milliseconds instead of its own QElapsedTimer. The drill's key-reading code needs its stored time to mean "when pressed", and it should fall back to query time when the reading gives -1. Tests should cover these cases: handled at once, handled late with a known offset, a quicker event lowering the offset, a wrap, and no stamp. Through the filter, a late-handled press should be timed about 60 ms earlier, and a second read should give -1.